The QR scanning screen freezes the window when it opens. Asking for the machine's cameras loads the multimedia plugin, and that happens on the main thread. Decoding camera frames and chosen picture files can also stall the UI. The scanning rules are too blunt as well. A refused code is never asked again while it stays in front of the camera, even though the service may have learnt it since. A failed look-up has no pause before the next try.

The screen should never block. A refused code should be asked again after a pause, or at once when it comes back into the frame. Failed look-ups should wait longer after each failure in a row. A picture the user chooses should always be looked up and its outcome shown.

Today viewDidLoad calls m_cameras() and then multimedia->cameras() on the main thread, which loads the multimedia plugin. It sets the note text and opens the scan camera right away, and shows the torch button from isTorchSupported. Frames are rate-limited through m_lastDecode. The decoding itself probably runs where the frame arrives, on the main thread, and picture files are read with QImageReader there too. m_refusedCode blocks any further look-up of a code that was refused. scannerDidDecode takes a plain QString, so a frame with no code says nothing to the screen.

For the cameras I'll use CameraQuestion::rac_cameras. Its answer goes to a new camerasAnswered, which sets the note, opens the camera and decides whether the torch shows. Until then the note reads that cameras are being looked for and the torch stays hidden. knowsCameras exposes m_camerasKnown so tests can wait for the answer. The subscription lives in m_cameraQuestion, a ScopedDisposable, so nothing arrives after the screen is gone. ImagePickerSheet gets the same treatment, and picture reading moves to a shared PictureFile helper.

Frames go to the background pool through a decodedOffMain helper. Only one decode runs at a time, guarded by m_decoding. A frame that arrives meanwhile is dropped rather than queued: a queue would only lag behind the live picture. Picture files get their own disposable, m_decodePicture, so a camera frame never cancels a chosen picture.

scannerDidDecode becomes std::optional<QString>, because I need frames without the refused code to notice that it has left. m_refusedSeen records when a frame last held it. After kRefusedGoneMs (1000) without it, the code counts as gone and is asked at once on return. The gap allows for a blurred frame or two. While the code is held, m_refusedAt lets it be asked again after kRefusedAskAgainMs (3000).

A failure sets m_backOffMs, starting at kFirstBackOffMs and doubling up to kMaxBackOffMs, measured from m_failedAt. Any answer resets it to 0. The "says so once" rule means the failure message must not repeat while camera codes are held back. addDeviceWithSn gains a chosen flag: a picture the user picked bypasses both the refusal and the back-off, and its outcome is always said.

Tests should pin down several things. knowsCameras is false and the note shows the looking-for text before the answer. The torch stays hidden without torch support. A refused code is not re-asked inside the pause but is after it, and is re-asked at once after a code-free gap longer than the gone time. Back-off doubles and caps, and resets on an answer. A chosen picture is looked up despite a refusal or back-off. Destroying the screen mid-decode delivers nothing.